Regex matching has to treat a subject that is not valid UTF-8 as never matching, and the engine must never be handed bytes it has not validated. Today the regex code relies on a separate validator of our own, whose idea of validity can differ from the engine's. The regex code should lean on the engine's own validation instead. Invalid input should still give no match, and replacement should leave it unchanged.

Right now `Regex::run` calls `util::is_valid_utf8` when `offset == 0` and returns `std::nullopt` if the check fails. After that it always passes `PCRE2_NO_UTF_CHECK` to `pcre2_match`. So the engine trusts a check it did not make. If our helper ever accepts a sequence PCRE2 considers invalid, the engine works on bad input. The fix is to let PCRE2 do the check itself. I keep the scan-cost idea: set `PCRE2_NO_UTF_CHECK` only when `offset > 0`. A scan from the start is checked once by the engine, and later offsets in the same scan skip the check so the scan stays linear. With that, the regex file no longer needs the util header.

The catch is the return path. With the check enabled, an invalid subject makes `pcre2_match` return a negative UTF-8 error code, not a no-match code. The code after the call handles `PCRE2_ERROR_JIT_STACKLIMIT` specially. I need to confirm that every other negative `rc` ends up as "no match" and does not abort or throw. Tests should pin down three things: `DIGITS_RE` does not match a subject containing a stray `\xff` byte; `replace_all` on a subject ending in a truncated `\xc3` returns it unchanged; and valid multibyte text like `\xc3\xa9` still matches.